The PDFs our reports save are not what other programs expect of a plain report PDF. Each page should carry its texts as whole strings in the standard PDF fonts (Helvetica, Times, Courier), not embedded and in WinAnsi encoding, at the places and sizes the document gives. Spanish accents, ñ, ¿ ¡, the euro sign and curly quotes must survive. A picture that repeats should be stored once, and transparency must be kept. Texts outside WinAnsi must not be lost. "Print to file" in the print dialog should produce the same kind of PDF for the pages chosen, and every page should still look as it does on screen.

Today ReportOutput::writePdf probably goes through Qt's painter PDF engine. That engine embeds font subsets and places glyphs in its own way, so a reader that pulls text out of the file does not reliably find the document's strings whole. The print dialog's "print to a file" takes the same painter path through ReportOutput::print with the printer set to PdfFormat. So I plan a small PDF writer of our own that works straight from the ReportDocument. A PdfWriter::canWrite check decides whether the document fits what that writer can express. When it does not, the whole document goes through the painter as before.

The writer maps the report's families onto the standard fonts. Arial and Arial Narrow become Helvetica, Times New Roman becomes Times, and Courier New becomes Courier, with bold and italic picking the matching face (Times-Bold, Courier-Oblique and so on). Fonts stay unembedded and use WinAnsi encoding. Page sizes come from twips divided by 20, which gives 612×792 for the letter page and 792×612 for the landscape one. The Info dictionary carries doc.title, which has an accent, so it needs a proper text-string encoding. The cross-reference offsets must be exact, because a careful reader checks them.

Placement is where this can go wrong. Right and centre alignment need the widths of the standard font actually used, not the screen font's, or the right edge drifts. The amount in Courier must end at 510 pt. "Total a pagar" in Arial Narrow at 8.5 pt must end at 350 pt, so the narrow face probably needs a horizontal scale on Helvetica. "PAGINA: 1" must centre on 504 pt. Wrapped notes must break inside their box width with the same metrics, and each line must sit under the last. Underline, fills, borders and lines become path operators. Text on a fill has to be drawn after the fill.

canWrite should say yes for anything WinAnsi can encode, which includes a line break because that is only a new line. It should refuse a tab, Polish letters or Greek. In that case the painter path embeds its fonts, and the test expects every font embedded. I mix nothing within a document, so the fallback decision covers the whole file. Pictures become image XObjects written once and referenced from each page that shows them. An ARGB image gets an SMask for its alpha, and an opaque one gets none. The Zoom fit has to keep the aspect ratio inside the rect.

ReportOutput::print needs a branch at its start. When the printer's format is PdfFormat and it has an output file name, it copies the pages from fromPage to toPage into a new document, keeping the title and fromPrintableArea, and hands that document to writePdf. It must clamp toPage to the page count and treat 0 as "all pages".

The tests need a PDF reader helper, probably built on command-line tools through runTool. It reports pages, sizes, fonts with their embedded flag and encoding, words with boxes in points from the top-left, images listed per showing, and renders. The tests should pin down several things: every non-wrapped text found as a phrase, the word positions within 0.3 pt, the logo listed twice and the mask once, and pixel colours at known spots. Each rendered page should also match ReportOutput::renderPage at 48 dpi within a small mean and worst difference. Print-to-file of page 2 only should give one landscape page with one image, and the other-scripts cases should keep their text.